Send to Back and Bring to Front each carry their own copy of the same reordering logic. Each lists the chart's elements in order, then moves the top-level selected elements, from last to first, to one end of that order. The two copies differ only in which end they use. Any fix or tweak to how selection order maps to stacking order has to be made twice, and the copies can drift apart. I want one shared place that produces the new order for either direction. Both commands must behave exactly as they do now, with the first selected element ending highest at the front or lowest at the back.

Today SendToBack and BringToFront each build a vector of raw pointers from ed_.Document().Elements(). Each then walks TopLevelSelected(ed_.Sel()) in reverse, finds each element in the vector, erases it, and re-inserts it. SendToBack inserts at the beginning and BringToFront appends to the end. Each finishes by calling Reorder with the result. Apart from that one insertion call, the loops are identical line for line. This duplication is the only problem. The behaviour is correct, so the refactor must not change it.

I'll pull the shared part into a free helper in the anonymous namespace, next to Horizontal. It takes the ElementList, the selected pointers and a bool that says front or back, and returns the new order. Each command then becomes a single call to Reorder with the helper's result. I prefer a bool over passing in an insertion callback or a pair of iterators, because there are only two directions and the call sites read clearly. The helper's comment should carry the rule the two old comments stated separately: the first selected element ends highest at the front and lowest at the back. The edge cases stay as they were. A selected pointer missing from the list is skipped by the find check. An empty selection gives back the unchanged list order, which is then passed to Reorder, whose handling of an unchanged order I'd need to check. SendBackward and BringForward move elements one step, not to an end, so they probably don't fit this helper and I'll leave them alone.

Nothing else has to change, since Reorder's interface stays the same. Tests should pin down the stacking for a multi-element selection in both directions. That means the first selected ends at the extreme, the others keep their relative order next to it, and unselected elements keep their relative order. One more test should cover a selection that includes a group member, so that only top-level elements move.